When the editor's text is replaced, for example on reload, the view jumps: the scroll position and caret are lost. The horizontal scrollbar is also wrong until lines are drawn. Users want to stay where they were, and to get a horizontal range that fits the longest line.

Today the constructor sets SCI_SETSCROLLWIDTH to 1 and relies on width tracking. Tracking only widens the range as lines get drawn, so after SetText the horizontal scrollbar does not reflect lines that have not yet been painted. Nothing captures the first visible line, the x offset or the caret before the text is swapped, so callers cannot put the user back. I'll add a small Place struct with GetPlace/SetPlace. It stores the first line as a document line, converted through SCI_DOCLINEFROMVISIBLE, so that folding does not skew it. SetPlace clamps the caret to Length() and steps back if the caret would land between a CR and an LF. I'll also add a FitScrollWidth(text) helper, called from both the constructor and SetText. It measures the longest line in bytes with SCI_TEXTWIDTH in the lexer's bold style, and the range is never set below 1.

Byte length is only a heuristic for pixel width, but tracking still widens the range later if some line needs more. Callers that replace text probably need to call GetPlace before the replacement and SetPlace after it, and those call sites still need a look. Tests should pin down three cases. A caret past the new end is clamped. A caret inside a CRLF lands before the CR. The first line survives a reload when a fold is closed.